The real program has never been guarded against a file-size limit. If the user's shell caps file size, a cut that writes past the cap kills the program outright instead of reporting a failed cut. The existing test hides this because it ignores the signal on its own.

When a cut fails, an earlier ringtone of the same name should stay exactly as it was.

When the cut cannot clean up its pieces, for example because the folder has become read-only, the status should say so plainly. It must not report a clean cut, and the wording must fit the status label's two lines.

Today `aWriteRefusedByTheFileSizeLimitIsAFailedCut` sets `SIGXFSZ` to `SIG_IGN` itself. It then lowers `RLIMIT_FSIZE` for the whole test process, runs the cut and restores both. That proves the engine treats a refused write as a failed cut. It says nothing about the program, because `main` never ignores `SIGXFSZ`, and the default action ends the process. So I want one process set-up, `PrepareProcess`, that ignores `SIGXFSZ`. `main` calls it before `QApplication` is built, and the test calls the same function, so the test exercises what ships rather than a copy of it.

Signal dispositions and resource limits belong to the whole process, and restoring them by hand inside a test is fragile. If the cut killed the test process, the runner would die with it. I run these cuts in a forked child through `RunInChild`. The child leaves with `_exit`, so Qt and the fixture are not torn down twice. It reports the status label and the message boxes over a pipe, one line each, because the parent cannot see the child's window state. The parent checks that the child exited normally with 0, which is exactly what fails if the set-up is missing. Then it checks what the child said, and it inspects the folder itself, hidden files included, since unfinished pieces start with a dot.

For the size limit I want the stronger statement: a failed cut keeps the earlier ringtone. The test first cuts 10 to 12, which gives 199,999 bytes in piece 1. In the child it sets a 300,000-byte limit and cuts 10 to 14, which needs 399,998 bytes. The expected result is "剪切失败" plus the usual message box, piece 1 byte-for-byte unchanged, and only the ringtone and the song left in the folder. That relies on the engine writing each piece to a hidden temporary file and renaming it into place only once it is whole. That is why `WritePieces` now returns a `WrittenPieces` record rather than a bool.

The second need is leftovers that cannot be removed. `Command1_Click` used to call `RemoveOuterPieces(cut_)` only on success, and ignored whether removal worked. Now it always removes what `WritePieces` reports, even when the window is closing. Its result chooses between the plain texts and "剪切完成，残片未删除" or "剪切失败，残片未删除".

To test this I make the folder read-only the first time the window handles events during the cut, with a zero-delay timer in the child. I use two rows. With a 100,000-byte song and an end of 1.0, the ringtone is already in place, piece 1 holds `Pattern(1000)`, and piece 2's hidden part file stays behind. With a 10,000,000-byte song and an end of 2.0, the folder turns read-only while the ringtone is being written. The cut fails, piece 1 does not exist, and piece 0 and the ringtone's part file remain.

Root ignores directory modes, so under root I chown the folder and the song to `nobody` (65534). The child drops its groups, gid and uid before cutting, and exits with 4 if it cannot. The parent restores mode 0755 afterwards so the temporary directory can be cleaned up. Each row also checks, with `QFontMetrics` and word wrap, that the status text fits within the label's width and height. Finally, `<csignal>` leaves the test, and the new headers for fork, wait, stat and groups come in.